The list of window texts, used for translation, leaves out two printing windows: the one where the user picks what to print and the print preview. Their captions and labels never reach the translators, so those windows stay untranslated. Both windows should be covered by the same collection as the other dialogs.

TextosDeLasVentanas builds the list of texts by passing a set of form types to TextosDeDialogos. That helper probably builds each form with default arguments and reads its texts. After that, DestruirFormularios runs and the modal executor is reset. The print-selection form and the preview form cannot go into that template list. TFormSelecImprimir needs a parent, a view type and a cell configuration. TFormPrevisualizar needs a Documento. So I build each one myself with MainForm as parent: the selection form gets VISTA_PROF and ConfCeldaProf, the preview gets an empty Documento. I call TextosDe on each form and put the whole thing in its own scope, so both forms are destroyed before DestruirFormularios runs.

I need includes for printing/ui/Previsualizar.h and printing/ui/SelecImprimir.h. I should check that the preview copes with an empty document and that building the selection form shows nothing modal. A test should confirm that the texts of both forms appear in the returned list.